Several parts of this text, random-number and codepage helper code put a short function body or a one-statement `if` on the same line as its header. That does not match the layout the rest of the project is moving to: bodies on their own lines and the guarded statement below its condition. The mixed layout makes the file harder to scan and leaves formatter runs and reviews noisy. I want this file to follow the same layout as its neighbours, with no change in behaviour. Every function should return exactly what it returns today.

Right now the file packs bodies onto the header line in a few places. `toUnit` and `FixedRandom::last` are each one line. Several guards sit on the same line as their condition: the carriage-return strip and the word-end fallback in `fixedTextHeight`, plus its loop `break`. The same goes for the `0x80`–`0x9F` remap in `cp1252ToUtf8`, and in `utf8ToCp1252` both the continuation-byte check and the final write through `ok`. Elsewhere in the same functions, multi-statement blocks already use braces on separate lines. So the file mixes two layouts, and the one-liners are the odd ones out. The related headers are being reflowed the same way, with the colour helpers and the `Kind` enum expanded. So this file should follow along, or a formatting check would keep flagging it.

There is one choice to make. I could split these guards across two lines without braces, or I could add braces to every single-statement `if`. I am going with the unbraced, indented form. It is the smallest change that reaches the target layout. Adding braces would touch more lines and bring in a second style rule the project does not appear to enforce. The long `substr` line in `fixedTextHeight` stays as it is. It is already one statement, and it seems to fit the line limit the formatter works to, though I should confirm that limit rather than assume it.

The main risk with a pure reflow is changing meaning by accident. An unbraced `if` split across lines binds to exactly the next statement, so I need each guarded statement to remain the only thing under its condition. That matters most in `utf8ToCp1252`. There, `valid = false` must stay conditional while the `cp` shift that follows runs on every iteration. In the same way, `*ok = clean` must remain guarded by the null check on `ok`. In `fixedTextHeight`, the `break` must still come before `start = end + 1`, so the last paragraph ends the loop.

No new tests are needed for the layout itself. The existing tests still pin down the behaviour. `fixedTextHeight` should give the same line counts for wrapped, CRLF-terminated and multi-paragraph text. The two codepage conversions should round-trip identically, and `ok` should be reported false on an unmappable or malformed input. Running the project formatter over the file afterwards should produce no further edits.